When the general analyzer panel rejects a frequency range, the error names the frequencies only as typed. A value like 109.999999 is stored in single precision as 110, so the comparison can fail on a number the user never sees. The message should also name the value the field actually keeps, wherever it differs from what was typed.

Right now the panel's Validate builds each range bound by converting the text with GeneralPanelNumber, which rounds to float, and it labels the bound with fmt::format("{} MHz", Trimmed(text)). The check compares the float-rounded values, but the label shows the raw text. So 109.999999 against 110 gets refused as if the two numbers differed, or at least in a way that looks wrong. I will move the naming next to GeneralPanelNumber. The parse before rounding gets split out so that the typed double and the kept float are both available, and the trimming helper moves there too. I compare the shortest round-trip text of each. Comparing the raw values would mislabel 2400.1, whose float differs from the double but prints back as 2400.1. Spellings like "120.0" or "1e3" have to stay as typed. Text that GeneralPanelNumber refuses is named as typed. The tests should pin these cases: padding, exact values, 2400.1, the two values that differ, and letters.